Log levels are passed around as bare integers 0 to 4, as in SetLogger(&log, 2) or InitLog(..., 0, ...). A reader cannot tell what a number means or which levels reach the log file. Call sites should name the level they mean, so that the filtering intent is plain and harder to get wrong.

Today this file sets the working copy's logger with a minimum of 2 and opens the crash-report log with a minimum of 0. Those numbers only make sense if you know the scale. 0 and 1 are developer levels that the narrow form sends to standard error when BRONTALIX_DEBUG is set, and 2 through 4 go to the logger. The cure is a named LogLevel enum in the log header (verbose, debug, info, warning, error) with the same values 0 to 4. Its base type is int, so the existing int parameters and the numbered LogTextA2-style forms keep working. Wrapper functions or a strongly typed enum would force every signature to change for no gain.

Because the values stay the same, behaviour here should not change. The working copy still drops debug lines, and the report path still accepts everything. The other call sites need the same rewording: the watchdog, the tests, WriteLine's bounds check, and the lazy default InitLog in Accepts. The existing filtering tests, such as MinimumLevelFiltersBothForms, should keep passing unchanged in meaning and now read in names.